Running the OAuth program test that drives the browser login flow on a developer machine with a desktop session pops up a real browser. The browser then opens the test server's authorize address, and that stray request can interfere with the test. The test should never launch a real browser. It should behave the same on a desktop as in headless CI and still check that the authorize URL is printed.

The test BrowserFlowTakesOnlyTheRedirectOfItsOwnState starts a child `oauth login birds --flow browser` and waits for the authorize URL to appear on stdout. The child inherits the test's environment. When DISPLAY or WAYLAND_DISPLAY is set, the browser flow probably decides a desktop is available and tries to open the URL in a real browser. That browser then hits the fake server's authorize endpoint, which is not part of the scripted exchange and may race with the test's own requests. The simplest fix is to hide the desktop from the child: unset DISPLAY and WAYLAND_DISPLAY before spawning it, so the flow falls back to only printing the URL. I could add an option to the program to suppress browser launching, but keeping this inside the test avoids a test-only switch in the CLI.

I'll write a small RAII helper that reads the variable with getenv, calls unsetenv, and on destruction restores the old value with setenv only if one existed. I'll make it non-copyable so a copy can't restore the value twice. The restore matters because the environment is process-wide and other tests in the same binary may rely on it. The unset has to happen before Admin spawns the child, and the guards must live until the end of the test. The existing assertion on the printed authorize URL still pins down that the URL appears without a desktop.